The Mixer panel in the editor is still an empty placeholder. It has no title, no captions and no knobs for Pan, Mix and Level, so users cannot see or adjust the mixer. It should get the same labelled-knob layout as the other effect panels.

MixerComponent currently holds only its MixerParameters reference. Its header comment says the controls are still to come. The sibling panels, Noise Texture and Bitcrusher, are being filled in with a shared pattern. Each owns a CustomSliderUI look-and-feel, a title label, a caption label per knob and one slider per knob. Each also has labels() and knobs() that return PanelFrame::LabelRow and KnobRow arrays, so construction, placement and write-back all run through PanelFrame helpers. I'll follow that pattern rather than hand-rolling setup. Layout and parameter binding then stay uniform and live in one place.

The Mixer has no power switch and no filter-type choice, so it gets four labels (title, Pan, Mix, Level) and three knobs, and no DrawableButton. Its header still lists a Button listener base but no ComboBox one, so the comment should say plainly that there is no switch and no choice box. In the source file, the constructor, destructor (look-and-feel release, stopping the timer), resized, sliderValueChanged and timerCallback need implementing. The editor test harness has accessors for the detector's children that are being dropped. A test should check that the Mixer panel has three sliders and four labels, and that moving a knob writes through to its parameter.